Scanning a project opened through the decoder library is slower than it needs to be. Every frame is copied from the library's packed block into our current planes and then compared with the previous planes, so each frame is copied once just to be read. Some library builds can hand out a frame as three planes in their own memory, with a row pitch, and we should compare frames right there when the library offers this. Older libraries without that option must keep working exactly as before. Callers that still want packed planes must keep getting them.

Today fetch_project_frame checks the binding, clamps n into range, calls get_frame, and does three memcpy calls out of one packed block (luma, then the two chroma planes of plane_bytes each) into the PlaneTargets. The scan's plain loop then fetches into the current planes and runs plane_sad_and_copy over them into the previous planes. So every frame is written twice: once by the library's packing and once by our copy, and only then compared. The library already holds the decoded picture with padded rows, and it can probably expose that picture directly through an optional entry point. We should use it when it is there.

I'll bind an optional getFramePlanes symbol next to setProgressCallback, store it in ProjectBinding, and clear it in forget_project along with the others. The core of the change is a new view_project_frame that fills a FrameView (three plane pointers, a luma pitch and one shared chroma pitch) without copying. It keeps all the existing guards: a missing binding, a closed library, no project, or frame_count of zero or less all give DECODER_NOT_LOADED, and so does a geometry beyond MAX_PLANE_BYTES or one frame_size_problem rejects. It clamps n the same way. When getFramePlanes is bound, it uses the library's planes. Otherwise it falls back to get_frame and describes the packed block with pitches width and width / 2, so both paths look the same to callers.

I won't trust whatever pointers and pitches the library hands back. A zero return, any null plane, a luma pitch under width, a chroma pitch under width / 2, or two chroma pitches that differ all count as DECODER_NO_FRAME. FrameView has only one chroma pitch, so unequal U and V pitches can't be described. A pitch shorter than the picture row would make us read rows that overlap. Negative pitches also fail these checks, because width is positive once the geometry has been accepted. The view is valid only until the next fetch, and the declaration comment should say that.

fetch_project_frame stays for callers that want packed planes. It now builds on the view. It still checks the luma and chroma capacities first and returns DECODER_NO_FRAME when a plane cannot hold the frame. Then it copies row by row with a small copy_rows helper, which falls back to a single memcpy when the pitch equals the width, so the packed path costs the same as before. Using the view inside fetch keeps a single place for validation rather than two diverging copies.

The scan side changes too. run_plain takes each frame through view_frame and compares it with plane_sad_and_copy_rows, which reads rows that are pitch bytes apart and writes them packed into the previous planes. The judge then reads the previous planes. A frame that can't be fetched gives SADs of zero, so it compares as the frame before it. At the end the last frame is copied back into the current planes. decode_ahead has to turn prefetch off when frames_in_place holds, because the prefetch queue would just bring the copy back, and that decoder already uses every core.

The tests should pin plane_sad_and_copy_rows against the scalar plane_sad on the same rows packed. The cases should include padded PAL and CIF luma and chroma, a width no vector divides, rows already packed, and a plane smaller than one block. Each case should confirm the result is the same sum and that the destination comes out packed. It would also help to test view_project_frame's rejection of bad pitches or null planes, using a fake binding, if the project has a harness for that.